The investment screens (annuity, bonds, brokerage account, mutual funds, savings bonds, stocks, treasury notes, other securities, investment strategy) and the valuables and insurance screens (antiques, collectibles, and the various insurance forms) are still listed as not yet built. They need their description entries so that these two groups land as real screens in the tree.

The X-macro list only has description entries up through frmCDsDesc. Under the "investments" and "valuables and insurance" comments it is empty. Elsewhere, a NotYetBuilt set still holds the matching form names, from frmBonds to frmSupplementalInsurance. I am landing both groups at once, so each frmXxxDesc entry goes under its comment heading, and the matching names come out of NotYetBuilt in the other file, as that set's comment asks. The groups for real estate, obligations and contacts stay empty here and stay in NotYetBuilt. I keep the X-macro instead of hand-writing declarations because everything that expands the list then picks up the new entries on its own. The names have to match the form names with a Desc suffix. Each entry probably also needs a description string or resource behind it, which I still need to check.

A test should walk the tree and confirm that every screen not in NotYetBuilt has a description entry. It should also confirm that the nineteen investment and insurance screens now resolve. That catches a typo, or a form dropped from the set without its entry.